Exporting a medium reads each recording twice. The checker decodes it completely, and then ffmpeg decodes it again to transcode it, which is slow on long talks. The checks also miss some faults. They do not notice stretches where pictures are missing, and a short recording can end a whole second early without being flagged. I want each exported recording read only once, and I want these problems reported as well.

Today ReadRecording always opens a codec for each stream and decodes everything. EndsEarly treats a recording as cut short only when the packets stop more than a second or 2 % before the stated length, which is far too loose for a short clip. AddDamage is private and only appends or extends the last stretch, so it assumes callers produce damage in time order. The export needs cheaper information. Demultiplexing alone already shows a cut-off end, unreadable bytes and gaps in the picture times. ffmpeg's transcode then reports where decoding fails. So I am adding a ReadDepth argument that defaults to Decoded, which keeps existing callers as they are. Export passes Packets, and CheckMedium is told which recordings are read elsewhere so it does not decode them again.

In packet mode I gather every packet's stamp per stream. I take the most common positive step between stamps as the stream's own rate. A gap of more than 2.5 steps is recorded in missingPictures, because dropping a single frame is normal for encoders that keep to a low bit rate. toleranceSeconds, which defaults to 0.1, is meant to come from the longest packet plus the rounding of times, and it replaces the old fixed second. ffmpeg's stretches arrive after the reader's own, so AddDamage has to become public and insert each stretch in order, joining it with the stretches before and after that it reaches. Export skips ffmpeg's damage at the cut itself when the recording ends early. Tests should cover out-of-order insertion in AddDamage and the joining on both sides, the most common step when the stamps are unsorted, the 2.5-step threshold for missing pictures, and a short recording that ends early by less than a second.